Networked play does not work yet. Starting the network spins up the transport thread, but every step of its cycle does nothing. No control connection is made to the server, a data hello finds no listener, and an incoming control connection is just closed. So names never register, calls never pair with listens, and no data moves between players. The control server, control client and data sessions now exist and should run for real. The game's server flag should also be updated when a joiner takes over the control server, so the lobby can see it. Stopping the network should leave nothing behind for the next start.

Right now ThreadSteps() is seeded from PlaceholderSteps(), which fills every NetThreadSteps slot with a no-op lambda. connectToServer, pollCtrlClients, pollCtrlSocket and pollSessions do nothing, acceptPeer returns false and acceptCtrl drops the connection. ResetThreadSteps() restores those same placeholders. The header comment on NetThreadSteps still says "until they are built they do nothing". The real functions now exist: ConnectToServer, PollCtrlClients, PollCtrlSocket, PollSessions, AcceptPeer and AcceptCtrl, from the control client, control server and data sessions files. The simplest fix is to point the defaults at those functions and rename the factory to DefaultSteps, so ResetThreadSteps() gives tests the production behaviour back after they swap in fakes. I keep the std::function indirection instead of calling the functions directly from NetThread, because tests still replace steps before the thread starts.

A take-over of the control server has to set the game's NetServerFlag. NetStartInputs gets a serverFlag pointer, and NetworkClass carries it as a member that the control code can write with release ordering. StartNetwork copies it onto the transport before the thread is started, so the NetThread never sees it unset. It may be null, and the writers probably need to check for that; I'll look.

On shutdown, StopNetwork already joins the thread, closes the listeners and the control socket, then fails pending commands. The control client and server probably keep state outside NetworkClass, such as the roster, the server connection and take-over progress. That state would otherwise leak into the next StartNetwork, so I call ResetControlClient() and ResetControlServer() after CloseCtrlSocket(), still after the join so nothing races the thread. The real coverage is a multi-process match test: a host and three joiners on loopback register names, pair calls with listens, move data both ways, and keep going when the host is killed or stopped. It should also check that the debug log is written.